When a device's TTS play mode is anything other than 0, the settings grid shows the male-voice label from a plain literal in the source. Every other Chinese label on the page, such as the female-voice text, comes from the shared table of device texts, which travel as GBK. So this one cell can come out garbled or fail to match what the rest of the tool expects. The male-voice label should come from the same shared table as its siblings. The touched sources should also follow the project's formatting style.

Right now the grid builder fills row 28 with text::kFemaleVoice when CellInteger(s.ttsPlayMode) is 0. Otherwise it builds std::string("男声") directly. The tests show that the shared texts are GBK bytes: kSmsCenterDefault is checked against "\xC4\xAC\xC8\xCF", and Chinese strings are compared through G(...). A literal in the source file is probably in the source encoding, not GBK. That means the male label is the only label in that column that breaks the convention. Anything that later reads the cell back, or compares it against GBK text, would see different bytes.

The clean fix is to declare a kMaleVoice next to kFemaleVoice in the text namespace, with the same "男声" comment the other entries carry. The grid code then uses it in the ternary. I could convert the literal in place with some inline escape, but that would leave one label outside the table. The header comments exist precisely so the table is the single place where these strings live. The definition also has to be added wherever kFemaleVoice and the other texts are defined, in the same encoding. That file still needs a look to make sure it is done the same way.

While I'm in these files, I'm running the formatter over them. This realigns the trailing comments in the header and breaks up the one-line functions, the lambdas, the case labels and the long test lines in the other sources. The access specifiers also get their indentation. None of this should change behaviour. The edge cases are unchanged: an unknown MP3 mode still leaves cell 26 as std::nullopt, and intercom mode 2 still pushes the special row-33 entry. The save path should probably get a check too. If it turns row 28 back into a play mode by comparing against a voice label, it must keep working once the male text is GBK. That comparison needs a look.

A test should build the grid from settings whose ttsPlayMode is nonzero. It should assert that cell 28 equals G("男声"), as it does with the female label for mode 0. A check alongside the existing GBK test would also help: it would confirm that the new text equals its GBK bytes the way kSmsCenterDefault does. The existing save and engine tests should pass unchanged after reformatting.